The sweeper's account sessions and the background mail checker each run a POP3 session on a thread of their own, but they do it in two separate ways. The checker builds and tears down its own thread by hand. It numbers its runs to tell a stale end from a current one. It hand-rolls a blocking call back to the window thread when a token has to be renewed. I want both to run their sessions the same way, so a fix in one reaches the other. Closing a checker while a check is under way must wait for that check before anything it uses is freed.

Today the controller calls the thread-facing operations straight on the account: Start to run a job, Running to poll it, TakeFailure to collect what it threw, and OnWindow to block the session thread while something runs on the window thread. TMailCheck does none of this through a shared piece. It owns a bare QThread, moves m_session and m_fill onto it, and ties their deleteLater to the thread's finished signal. It asks the window thread for a token with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. It keeps an m_run counter so that CheckEnded(int run) can ignore an end from an earlier run. Its destructor calls Cancel, clears m_inProgress and hands the thread to platform::EndThread.

The cause is duplication. The account session probably already wraps a worker that does start, poll, failure capture and window calls. The checker reimplements that with its own rules for order and lifetime. I want the worker to be its own object that both of them hold, reached through Worker() on the account. The checker keeps a unique_ptr to the same kind of thread object, borrows its session through m_session, gives it m_fill to adopt, and reacts to its Done signal with CheckEnded().

I could instead leave the methods on TAccountSession as forwarders and only change the checker. That would hide that the session and its thread are separate things, and it would leave two surfaces to keep in step. Going through Worker() in every call is mechanical: StartAccountSession's authentication and certificate handlers, ConnectAccountSession, WaitAll's running check, ShowEndedAccounts, EndAll, RefreshAll, ViewAll, KeepAliveAll and SweepAll all change only in where the call goes. Their logic does not change. That includes the comment in RefreshAll about dropping a refused RSET or QUIT.

The checker's teardown needs the most care. m_inProgress has to be false before the worker goes, so that an end reported meanwhile is not shown. Then the worker is reset explicitly rather than left to member order, because its check uses m_settings, m_fill, the seen list and the rest. Cancel is no longer called in the destructor. I still need to look at whether the worker's own teardown stops a running session and keeps handling window-thread requests while it waits; a token request that is still pending must not deadlock. Dropping m_run assumes that Done belongs to the run under way, or that stale ends are harmless. That needs a look at Check() and CheckEnded. The QThread include goes away, the header gains the thread include, and CheckEnded loses its parameter.

Other edge cases: OnWindow in the authentication handler still writes through a reference captured from the session thread. That is only sound if the call blocks until the window side returns, which the old BlockingQueuedConnection guaranteed. The shared helper has to keep that guarantee. The m_signInNeeded flag and the StateChanged emit still happen on the window side. m_fill keeps being deleted with its thread rather than by the checker.

A test should pin several things down. In the controller, WaitAll returns only once no account's worker reports Running. TakeFailure hands a failure over once and then clears it, so EndAll and KeepAliveAll report each failure a single time. For the checker, destroying it in the middle of a check must not crash or report an end. An access-token renewal must come back with the token set on the session. Two checks in a row must each end exactly once.